Two gaps in document windows need closing. First, pasting a picture from the clipboard should give proper document behaviour. In an empty window the result should be a modified, untitled picture that saves losslessly under a sensible name. Pasted over an open photo whose settings have changed, it should be one undo step that restores the photo, its size and its status line. Second, asking for a render while one is already running must be refused with a message the user can see, never silently dropped. Process and Export should stay greyed out until the running render finishes.

Today `DocumentView::process` returns false when there is no picture. It also refuses and calls `tell` with "Already rendering: wait for it to finish or cancel it." when `is_rendering()` or `m_launcher->busy()` is true. I suspect there is a stretch where the launcher already holds a worker but does not yet report busy. A second `process` call landing in that stretch would start a second run. The existing test cannot see this. It renders the small photo.png, which can finish almost at once. It only checks that the second call returns false and that `worker()` is unchanged, and then waits for it to clear, so it never checks that the user was told anything.

The fix in the view is to refuse also when `m_launcher->worker()` is non-null. That closes the gap at the one place a run is requested, rather than changing when the launcher sets its busy state, which could affect other callers. Once a worker exists, a second run is refused and the message goes out. This is the narrowest guard that matches what the user means by "already rendering".

The test needs a render slow enough to watch. I write a 2400 by 1800 scene picture and open it. I run Pencil once and wait until the view has a result or the worker is gone, so the window starts from a settled state. Then I start a second Pencil run and keep its worker. An immediate third request must return false and leave the same worker in place. The status bar text must contain "rendering", which needs the status bar header. Then I wait for `busy()`. While it holds, the menu's process and export actions must be disabled. Once the worker clears, with a 60000 ms allowance for slow machines, both must be enabled again. Whether the menu actually follows the launcher state still needs a look, because the test will pin it down either way.

For pasting into a fresh window, I put a 31 by 17 scene picture in RGB32 on the clipboard. I wait for the paste action to become enabled, since the clipboard change reaches the app asynchronously, and then call `slot_edit_paste`. The title should read "Untitled*" and the status text "Untitled: (31 x 17)". Saving through the stubbed dialog to pasted.drawlume should retitle the window "pasted - Drawlume". Reading the file back, the stored picture name should be "Untitled.png". The PNG bytes, converted to RGB32, should equal the pasted image exactly, which proves the save is lossless and not some lossy format.

The second scenario covers the undo edge case. I open photo.png, push a `FilterChangeCommand` on the view's undo stack, then paste. The stack should hold exactly two commands, so the paste is a single step. The source image becomes 31 by 17 and the status text "Untitled: (31 x 17)". The title stays "photo - Drawlume*", because the paste changes the picture but not the file the window belongs to. Undo must bring back the 300 by 200 source and "photo.png: (300 x 200)". The title stays modified because the filter change is still applied. Redo must restore the pasted size.

Beyond the view guard, pasting into a window that already has a picture probably needs its own undoable command. That command would carry the old and new image and name and refresh the status text on undo and redo. The save path probably also has to pick a PNG name for untitled pictures. I will check both against the existing edit menu and document writer.